The benchmark's harvest and threadRows cases each build their large synthetic page with their own copy of the same loop. Each opens a file, writes a fixed header, appends generated rows to a buffer, flushes it whenever it passes about a megabyte, and writes what remains plus any closing markup. The browser tests do the same thing. These copies are drifting apart and make each case hard to read. I want each case to state only its header, row count, row markup and closing markup. The generated files must stay byte-for-byte the same so that benchmark numbers stay comparable.

Today harvest and threadRows each hold an inline block that opens a QFile, writes a head string, then loops from 0 to n. On each pass it appends one row to a QByteArray chunk, writes the chunk out and clears it once chunk.size() exceeds 1 << 20, and finally writes the leftover chunk. In threadRows that last write is chunk + "</table>". In harvest it is just chunk. Only the head, the row expression and the tail differ between the two. The row expression is the part worth reading, and it is buried inside the buffering mechanics.

I'll pull the mechanics into a small static function in this file, writePage. It takes the path, the head, the row count, a callable that produces row i, and the tail. Each case then shrinks to one call with a lambda returning a QByteArray. harvest passes an empty tail, and threadRows passes "</table>". I take the row as a std::function<QByteArray(int)> rather than a template parameter. The rows are megabytes of string concatenation, so an indirect call per row costs nothing next to that, and a plain function keeps the signature readable. It does need <functional> included at the top of the file.

One small difference is that I seed the chunk with the head instead of writing the head separately first. The bytes reaching the file are the same and in the same order. Only the moment of the first flush shifts by the head's length, and the output doesn't depend on that. The tail is still appended to the final partial chunk, as threadRows did before. With an empty tail, harvest ends exactly where it used to. If n is 0, the file holds just head plus tail, which is the sensible result. I keep the flush threshold at exactly 1 << 20 with the same strict comparison so the behaviour stays the same.

The test file is getting its own writePage with the same shape. That one returns bool so its callers can wrap it in QVERIFY, and it checks the open and each write's byte count. Here the old benchmark code checked neither the open nor the writes. In this change I keep the benchmark version void and otherwise identical in effect, so the refactor stays purely structural. Tightening the error handling would mean deciding how the benchmark's return codes report a failure, and that is a separate question. I also move the comment explaining why harvest's rows are short so it sits above the call, next to the row it describes.

The two copies share no header, so each file keeps its own helper for now. Whether the other benchmark cases in this file also hand-roll the same loop still needs a look, and any that do could move onto writePage too. I'll leave the WebBrowser setup after each page write untouched. That includes resizing to 1024 by 768 and the 600000 link read timeout.

To check the result, the important property is that each generated page is unchanged. I can generate harvest's and threadRows' pages for a few values of n with the old and new code and compare the files byte for byte. That should include n of 0, a small n below one chunk, and an n large enough to force several flushes. After that, a normal benchmark run should load the pages and report rows as before.